The list command resolves a '/'-separated path inside an opened image with a helper private to its own file. Other commands that take an image path will need exactly the same lookup. Sharing one implementation keeps path naming consistent across commands and avoids duplicate copies that drift apart. The list command must behave exactly as it does today.

Today the list command's file holds a local Resolve that walks a '/'-separated path from the root. It skips empty segments, so leading, trailing or doubled slashes are harmless. It returns nullptr when a middle segment is not a directory or when FindChild finds no such name. ListCommand calls it and reports kFailed on nullptr. Nothing here is specific to listing, and other commands such as extraction probably want the same lookup. So I am moving it into a shared cli header, image_path.h, as ResolveImagePath in nerit::cli. I am not copying it into each command.

The declared signature returns a non-const NeritISONodeObject* from a const tree. The implementation will need a const_cast or a mutable FindChild, and I need to check which is sound. The list call site binds the result to a const pointer, so it is fine either way. The walk itself should stay the same. Names are matched exactly as the image holds them, with empty segments skipped, and an empty path gives the root. Tests should cover the root, a nested file, repeated slashes, a missing name, and a path that runs through a file. Each should give the same result as before.